The source files in this area are formatted inconsistently. Some one-line helpers and accessors are spread over four lines while their neighbours sit on one line. Continuation lines for ternaries, `||` chains and long calls are indented differently from file to file. Trailing comments use varying amounts of padding, and some lines run far past the width used elsewhere. I want these files brought into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In this rate-tables editor file several small functions are written over multiple lines even though their bodies are a single return. Examples are the anonymous-namespace `rowGone()` and `RateTablesEditor::ipCardRowId`. Right below them, `discountRowId` and `holidayRowId` already sit on one line. The ternary that picks either the default `FeerateRow` or an empty one in `addRate` has its `?` and `:` continuations indented by a fixed four spaces. The early-return comment in `deleteRate` is padded with three spaces. The `WriteRecord` call in `addHoliday` runs past the line width the rest of the project keeps. None of this is a bug. It is drift from whatever style the formatter config describes.

The same pattern shows up in the user-parameters code, the fee settings and the test helpers. So this is a tree-wide reformat rather than a hand edit of one file. I'd rather apply the formatter uniformly than fix spots by eye. Once the whole tree matches, the next person running the formatter does not produce unrelated churn. Going by the intended output, the rules in play are probably these: short functions fold onto one line, continuation operators align under the expression start, trailing comments get a single space, and over-long statements break after the `=`.

The risk is accidentally changing meaning. Reflowing the ternary in `addRate` must keep the same operand order. The `StoreResult(Status::ok(), {}, true)` return keeps its arguments and only loses comment padding. The holiday row literal still passes `NewHolidayName` with "01" and "01". String literals, especially the Chinese messages such as the one in `rowGone`, must come through byte-identical. Other files need the same pass, including the test support helpers, where the aggregate initializer gets realigned but must keep field order.

No new test is needed. The existing suite should pass unchanged, which pins down that behaviour is untouched. A formatter check in CI would keep the tree from drifting again, though whether one exists still needs a look.